Only the front end knows how to turn a journal path into the path of its archive. Code inside the library, and other callers of it, cannot make that mapping without copying the suffix rule. The library should own the rule next to journalPathFor, so the two cannot drift apart.

Today journalPathFor appends ".zvkj" to an archive path. The reverse lives only in the front end's archiveOfJournal, which strips kJournalExtension after checking extensionOf and ends_with. That duplicates the suffix knowledge outside the journal code. I'll add archiveOfJournalPath beside journalPathFor and declare it in the public header. It derives the suffix by calling journalPathFor(L"") instead of restating the literal, so both directions follow one definition. A path that does not end in the suffix gets an empty string, which callers can test easily.

I reject a path that is no longer than the suffix, so ".zvkj" alone gives an empty string rather than an empty archive name. The front end's archiveOfJournal then keeps its extensionOf check, calls this function, and treats an empty result like a missing regular file. Tests should pin down that "data.zvka.zvkj" gives "data.zvka", that a bare ".zvkj" gives "", and that a wrong or partial suffix also gives "".